Importing an archive currently holds the whole registry part in memory at once: every value name, every key name and all value data, kept until the restore finishes. An archive with a large registry therefore costs memory in proportion to its size before anything is written. Import should keep working as it does today, refusing bad names and over-deep nesting before it writes anything and restoring the same keys and values. The difference is that it should need only a few reusable buffers for the registry, no matter how large that part of the archive is.

Today read_archive_index turns the registry part into a flat vector of registry_step records. Their names and data are packed into registry_text and registry_bytes. check_registry_part then walks that vector to validate names and track key depth against registry::max_key_depth, and restore_registry walks it again with a stack of open key_handles to create keys and set values. Because both passes go over a stored copy, memory grows with the archive's registry part. The flat-step design exists so that nesting needs no recursion, and that goal is worth keeping.

I'll keep the flat, non-recursive walk but stop storing it. The reader will call a visitor with set_value, enter_key and leave_key as it decodes each record, handing over names and data in buffers that are reused and valid only during the call. The index then keeps only what it needs to read that part again: the format version, the stream offset of the registry part's first record, and a registry_empty flag, alongside the file entries. I considered keeping the stored steps and only making the text storage smaller, but that still grows with the archive. A streaming visitor removes the growth entirely, at the cost of reading the registry part twice from the stream. That is cheap next to the registry writes.

The ordering has to be handled carefully. Validation must still finish before any write, so the check becomes a visitor passed to the first full read of the archive. It cannot throw from inside the callbacks without cutting the read short. So it records the first refusal, skips further checks once one is kept, and read_checked_archive throws it after the index is complete, before check_file_names. The depth stack only matters until a refusal. After one, leave_key must not pop, because enter_key may have returned before pushing. The restore becomes a second visitor, driven by read_registry_part, which clears the stream state and seeks to registry_offset. restore_registry therefore now needs the archive stream as well as the index.

Edge cases: a version 0 archive has no top-level value list. An archive whose registry part has a key but no values, or values but no keys, must still count as non-empty. So the "any" result comes from both the value lists and the key records, and import_installation tests registry_empty rather than an empty vector. The stream may be at EOF or mid-file after the file reads and staging, which is why the state must be cleared before seeking back. The header needs dropping the string_view include, and the visitor gets a protected non-virtual destructor since it is never deleted through the base.

Tests should pin down a few things. A bad value name, a bad key name and an over-deep key each still refuse with the same message text, before any registry write. Nested keys are restored to the right parents, and values land in the key they were read in. An archive whose registry holds only keys, or only values, is still restored, while an empty one skips the flush. A version 0 archive restores correctly after the second pass seeks back.